When the table is pulled down to refresh, the header stays in view, but the rows do not reliably move down beneath it. After loading finishes, the viewport can also stay offset. The viewport should always sit at the current pull shift while refreshing and return to zero once the header retracts. Otherwise rows overlap the header or leave a gap.

Right now applyOffset only calls setViewportMargins when the new shift differs from the cached shift_. It assumes nothing else touches the margins. QTableView's updateGeometries probably sets its own viewport margins to make room for its headers. They are hidden here, so it likely resets them to zero. That wipes out our pull shift while shift_ still claims it is applied. Later calls with the same shift then skip the update, and the viewport stays at the wrong y.

I'll stop trusting the cache. applyOffset will always record shift_, then compare the wanted margins (0, shift, 0, -shift) with viewportMargins() and set them only if they differ. Comparing avoids needless relayouts. updateGeometries will reapply the same margins after the base class runs.

A test should check that viewport()->y() equals the shown header height while loading. It should also check that y goes back to 0 shortly after tableViewDidFinishedLoading.